Several instrument source files each define their own private copies of the same firmware constants: the digital bank number, the minimum external sample clock, the segment jump marker and similar values. If one copy is edited and the others are not, the files quietly disagree. Each value should be defined in one place, and every file should use that definition.

This file has its own anonymous-namespace definitions: kMinExtSclk as 75e6 and kDigitalBank as 2. Other instrument files repeat them. Some of those files also repeat kSegJumpMarker, kRetriggerSource, kDelaySelector, kTriggerMs and the followsPartner helper. The settings_steps header already holds kDigitalBank, and the sequence files already pull that namespace in. That makes it the natural single home, so I move the remaining shared values there and bring them in with using-declarations.

I could pull in the whole namespace with using namespace settings_steps. I pick named using-declarations instead, so that only the constants each file needs come in, and local names like kShapeRamp and the timer-source bounds stay unambiguous. Each moved value must keep its exact type and value: uint16_t 2, double 75e6, uint16_t 33013. The change should not alter behaviour, so a build plus the existing ramp-check and download tests should be enough. Those tests should still pass, with the limit still at 75 MHz and bank 2.